Two tests each launch a copy of a built program in a temporary directory using the same hand-written sequence. That sequence copies the binary, sets an offscreen platform and a private HOME, then starts the process. The duplication invites drift between the tests. They should share one launch routine that behaves the same way in both.

Right now this test copies QUINTARO_EXECUTABLE to "quintaro" inside a QTemporaryDir. It sets the working directory to that dir and builds a system environment with QT_QPA_PLATFORM=offscreen and HOME pointing at the dir. Then it starts the copy with no arguments and verifies waitForStarted. Another test repeats this exactly for QUINTARO_EXIT_CHILD, passing arguments. I am moving that sequence into a shared helper, startCopiedProgram, declared in CopiedProgram.h. It takes the process, source path, directory, target name and arguments, and returns success so callers can wrap it in QVERIFY.

The local `program` path still matters after the launch, because the test writes `program + ".out"` to trigger exit. So I keep computing it and make sure the helper places the copy at the same directory/name. Returning a bool rather than calling QVERIFY inside lets each test report the failure from its own slot. The helper probably still needs a check of its own: the copy, the environment and the started process must match the old steps, so that the existing timing assertions still hold unchanged.